Encoded texts written by the encoders (base64_encode and EncyptStr) can be too long to read back. Both accept plain texts up to the full plain limit, but the encoding of a text that long does not fit the longest line the field book reads back (2048 bytes), so the stored data come back truncated or are lost. The encoders should cut a longer text at the last whole GBK character within a length whose encoding the field book can read. The decoders should still accept everything they accept today. Large temporary buffers in the cipher routines should also go.

Today PlainLength cuts the input at kCodecMaxPlain using GbkFitLength, and both encoders size their static output at kCodecMaxEncoded. Nothing ties either number to what the reader of the field book can take back. That reader works with lines of at most 2048 bytes, so a long field written through EncyptStr or base64_encode can be written but never read again. The decoders are a different matter. Data already stored, or made elsewhere, may be up to kCodecMaxEncoded characters and decode to up to kCodecMaxPlain bytes, so I leave their limits alone and add a second, smaller limit used only when encoding.

In the header I add kCodecMaxEncodePlain at 1536 and kCodecEncodedRoom, which is the body for that many bytes plus the 8 check characters and the terminator. PlainLength then fits to the new limit, and the static out buffers in both encoders take the new room. Because GbkFitLength still does the cutting, a text that crosses the limit in the middle of a double-byte character loses that whole character, as it does today.

I also want the big stack arrays out. EncyptStr keeps a cipher array of kCodecMaxPlain bytes only so it can XOR the text and then base64 it. Instead, EncodeBody can take an optional KeyStream and encipher each byte as it builds a group. The key stream is still consumed in byte order, so the output stays the same. EncodeBody therefore has to move below KeyStream. ChainAfter reads the plain text and never touches the stream, so its result does not change.

EncyptIntact decodes into a throwaway array only to check the body. I let DecodeBody accept a null out, which only checks the body and counts bytes, and pass kCodecMaxPlain as the room. UnEncyptStr can decode in place. Every 4 characters give at most 3 bytes, and each group's characters are read into v before its bytes are written. So the bytes of a group always land at or before where its characters were, and never past characters not yet read. For that, DecodeBody has to write by index and only then advance o by group minus 1, not post-increment through a null pointer. The 8 trailing hex characters lie after the body, and the decoded bytes never reach them. I still need to confirm that the CRC and the embedded chain are read the way I expect around the decode in UnEncyptStr. On failure the text is cleared anyway, so a half-overwritten buffer does not matter. The final memcpy goes, and writing text[n] is enough, since n is shorter than the encoding.

In another place, FindStationData scans each station line into a static word buffer of kSystemBufSize and then copies. I will let it scan straight into data and require size to be at least kSystemBufSize, since a word of a line cannot be longer than the line. It must only accept a line whose number matches n before writing into data, so that another station's element does not overwrite what was found before.

The tests should pin the new cut. "x" followed by kCodecMaxEncodePlain bytes of 0xB2 should base64-decode to kCodecMaxEncodePlain minus 1 bytes. The same string through EncyptStr and then UnEncyptStr on the returned buffer should succeed and give back exactly that prefix. That round trip exercises both the keyed encoder and the in-place decoder at the largest size.